Currency columns in the in-memory table are held as plain floating-point numbers, so amounts pick up binary rounding error when they are stored, summed or written into records. Currency values should be kept exactly to four decimals wherever they are set or appended, and callers should be able to read a column's amount directly. Wrong cents in money fields are unacceptable.

Right now the header documents FieldKind::Money as "currency, held as a floating number", and setValue writes whatever QVariant it receives straight into the row. appendRow likewise only resizes the list and stores the values as given. A double arriving from a query or typed text therefore sits in the table as-is, and every consumer has to turn it into a number on its own. Now that a Money type exists in money.h, the table is the natural place to normalise. I'll add a private stored(field, value) helper and route both setValue and appendRow through it, so no path into a row skips it. It converts strings with Money::fromText, doubles or floats with Money::fromDouble, and anything else with Money::fromVariant.

Several edge cases matter. Nulls and invalid variants stay untouched. A value that is already Money passes through. Non-currency columns are never converted. When fromText or fromDouble reports failure (out of range, NaN, unreadable text), I keep the original value instead of silently storing zero. I'll also add a money(row, fieldName) accessor returning 0 for null. Tests should cover a double such as 0.1 going into a currency column and coming back as exact Money, comma-decimal text, a null, an out-of-range double that stays a double, and a row appended with fewer values than there are fields.